Importing Shift-JIS text with CR LF line endings is much slower than it should be when CR LF is not being kept. Every line break drops the decoder out of its fast block copy. Common Windows-style files should stay on the fast path, with the same output as now.

CopyUnchangedSjis scans the source in blocks and copies runs up to the first byte that needs attention. That covers a CR, an LF when a CR LF is emitted, or a lead byte without its trail byte. As soon as a block reports a stop, the loop sets stopped and breaks, and the slower per-byte loop takes over. In a file with CR LF breaks, that happens at every line end, so the fast path barely gets going. The common case is simple: a CR directly followed by an LF, with emitCrLf false. I can handle that inline. I flush the pending run with CopyRun(i), Put an LF, bump crLfPairs, step i by two, move c.pos, and let the block loop continue.

Anything else still sets stopped and breaks as before. That includes a lone CR, a CR as the last byte (the i + 1 < n check), a broken lead byte, or emitCrLf set. I need to check that crLfPairs is counted the same way the slow path counts it. Also, lineFeeds for this run was summed before the stop, so the skipped LF must not be counted twice or dropped. Tests should pin down CR LF in the middle of a block, a CR LF across a block boundary, a trailing CR, emitCrLf on and off, and equal output and counts against the byte-wise path.